Form titles, labels and buttons across the desktop screens each pick their own font family, pixel size and weight inline, and colours are spliced into stylesheets by hand. Typography drifts from screen to screen. The aim is for all of them to use the shared named text styles and the shared stylesheet colour mechanism so the UI looks consistent and can be restyled in one place.

In DesktopAddPatients::build the title label is set to satoshi at 22/700, and its colour comes from a hand-built "color: %1" string filled with palette::textStrong.name(). The sex combo box uses montserrat at 15/500, while its own stylesheet already goes through palette::sheet with @-tokens. Other screens follow the same inline pattern: EntryHeaderBar, LabelledInput, the photos and Excel forms, the folder file list and the Excel viewer. I want each raw size and weight mapped to a semantic role. The patient title becomes text_styles::headline, the combo becomes text_styles::fieldValue, and labels at 14/600 become buttonLabel.

For colours I'll pass them to palette::sheet as positional @1 arguments instead of calling .arg on QString. Mixing .arg with @-token expansion is fragile and spreads the same approach two ways. Where a widget needs the regular app face rather than satoshi, text_styles::plain wraps the style. Helpers such as offline_page::headerLabel and home_widgets::label then take a QFont instead of size and weight, and every caller of them needs updating. The new roles may not match the old pixel sizes exactly, so a check should pin down that the title renders with headline's font and the textStrong colour.